The network server runs every request, including the desks' SELECT texts, under one database login. I want it to use two limited roles, a server role and a reader role, that the owner can create with one command (`--install-roles`). The server should refuse to start unless both roles are limited.

Today main parses the options, builds HttpDaemon from the single database URL, binds and serves. Nothing checks which login that URL carries. The options now hold a reader URL and an installRoles flag. The daemon's worker() connects both roles and calls NetworkAccess::requireRestricted on each. That check runs lazily, so a wrong login would only fail on the first request. So before constructing HttpDaemon I open both URLs with Database::open and call requireRestricted. A misconfigured server then stops at startup, before it prints the listening line.

With --install-roles, --database is the owner. I open it, call NetworkAccess::install and print exactly two lines, "--database <server>" and "--reader <reader>", then return 0 without binding. DaemonProcess::installRoles splits that output into two lines and each line on spaces, so the format has to stay exact. Failures should go through the existing try block. The remote tests should confirm that a server started from these arguments listens and works.